Two test files each carry their own identical copy of a helper that counts how many lines of a server trace exactly match a given line. The duplication invites drift. There should be one shared definition, usable by any test that checks trace output.

Right now this test file and the login dialog test each define a local countLines. It walks the trace one newline-delimited line at a time, compares each line exactly against the target, and counts the matches. A final line with no newline still counts. An empty trace returns zero. The two copies match word for word, so any fix would have to be made twice.

The shared test support library already holds helpers such as readBytes, writeBytes and whenModalShown. I'll move countLines there, in the zuva_test namespace, declared in the header with a short comment and defined in the source file with the same logic. Each test then includes common/test_support.h and keeps its callers working with a using declaration, so nothing at the call sites changes. Other test files may still have their own copies, so that needs a look. Because the behaviour is unchanged, the existing assertions on trace counts are enough to cover it.